Keyboard accelerators defined for a frame's resource never fire: every key-down goes straight to whichever child window has focus, so shortcuts such as function keys or Ctrl-combinations do nothing unless that child happens to handle them. Separately, background erasing gets no real drawing context, so a view cannot paint its background in OnEraseBkgnd. Frames should get first claim on their accelerators, and erasing should draw through a proper context.

Today the key path in the event bridge dispatches WM_KEYDOWN or WM_SYSKEYDOWN directly to the focused window, so no ancestor ever sees the key. I want a virtual hook on CWnd, PreTranslateMessage, that defaults to FALSE. The bridge walks from the target window up through its parents while the window has WS_CHILD, stopping at the top-level one, and returns early as soon as any window claims the key. CFrameWnd overrides it to run TranslateAccelerator on a table loaded in LoadFrame from the frame's resource id, and destroys that table in OnNcDestroy. Claiming only key-downs keeps key-up and character handling unchanged. Doing this in the bridge, not in each child, means a control never has to know about its frame's shortcuts. A test should show a parent taking F6 before the child while F5 still reaches the child as a single WM_KEYDOWN.

For erasing, EraseBackgroundNow opens its own QPainter on the widget, and OnEraseBkgnd always receives a null dc. The bridge should create a painter for the erase step, wrap it in a CDC, pass that as WM_ERASEBKGND's wParam, and detach it afterwards. EraseBackgroundNow then fills through that dc and does nothing when the dc or its painter is missing. This lets views such as the empty plant form fill black in OnEraseBkgnd, with no need for a custom OnPaint. The header comment for OnEraseBkgnd has to stop saying the dc is null.